The lookup that finds where a character's measured advance is cached is written out twice: once when measuring a piece of text and once when building the per-byte width table. The two copies are spelled differently, and the euro sign is special-cased separately in each. The two paths should share one rule so they cannot drift apart. What they measure should not change.

Today the measuring loop takes `&m_advances[code]` for codes below 0x100 and null otherwise. It checks for `kTab`, and only afterwards points `advance` at `m_euro` when the code is 0x20AC. The byte-table builder does the same mapping as a single inline ternary. Both reach the same answer, but each path carries its own copy of the rule that the euro sign is the only character outside Latin-1 with a cached advance. If someone edits one copy and not the other, the byte widths and the measured widths would quietly disagree. I'll add one private helper, `advanceOf`, that returns the slot or null, and call it from both places.

In the loop, the euro mapping now happens before the tab check rather than after. Only the tab character should ever be marked `kTab`, so `m_euro` probably never holds it, and the order should not matter. I'll confirm that by checking how `m_euro` is initialised. Everything outside Latin-1 other than the euro sign still gets null, so it is still shaped as a whole piece, and in the byte table it still gets -1. A test should check that the byte decoding to the euro sign gets the same width from the byte table as from measuring the text. It should also check that tabs and unmapped characters keep their current handling. The companion decoding code is being folded into one loop in the same spirit.